Drawing a label page still changes the views it draws and leans on process-wide state. A memo's text is rewritten in place with its page-count and copy-name macros. The copy name comes from the global variables. The text goes through one shared text drawer under a lock. Every drawing call also carries four loose doubles for scale and offset. I want drawing to leave the template and the prepared page untouched, and to get its variables and text drawer from whoever asks for the drawing. Then two callers cannot interfere with each other, and repeated draws give the same result.

Today beginDraw takes scaleX, scaleY, offsetX and offsetY as separate arguments. It returns a ViewDrawState, a plain struct whose fields are all public: the canvas pointer, both scales and offsets, the corners m_x, m_y, m_x1, m_y1, then m_dx, m_dy, m_frameWidth and an m_isPrinting flag. beginDrawRect takes the same four doubles, plus left, top, width and height as further loose numbers. Anyone can fill in or change that struct by hand. The four doubles also travel separately through drawView, drawMemo and the barcode drawing.

The real problem sits behind those signatures. extractMacros takes a non-const memo, reads "CopyName<copyNo>" from frxGlobalVariables(), and writes the substituted lines back into memo.memo. drawMemo then locks the shared TextDrawer through a small RAII guard. So a drawing mutates the view it draws and serializes on a global. The barcode path also seems to size a copy at draw time.

I plan to bundle scale and offset into one mapping value from the render context header. I also want a RenderContext that the caller hands in through ViewDrawContext, so the variables and the text drawer come from there. ViewDrawState becomes a small class, built once by beginDraw from the canvas, the mapping, the device rectangle and the frame width, and read only through accessors. The printing flag leaves the state because ViewDrawContext already carries isPrinting. The offsets stay available through mapping(). memoTextRect then reads rect() and scaleX()/scaleY() and keeps the same rounding. On the memo side, expandedMemo returns substituted lines from a const memo and an explicit Variables, and the write-back and the lock go away.

Some edge cases need care. A missing copy-name variable must still expand to an empty string. Matching stays case-insensitive, and the search continues after the inserted text, so a value that contains the macro does not loop. Because ViewDrawContext now holds a reference, it can no longer be default-constructed, so every place that builds one needs a look. The drawView declaration moves out of this header. Where it ends up, probably near the page drawing, still needs checking together with its callers and the barcode drawing.

Tests should pin down a few results. A default mapping must still give the description its text rectangle {21, 9, 358, 42}. A printer canvas must keep its clipping and skip unprintable views under a 203/96 mapping with offsets -10 and -12. Drawing twice must put the bars in the same place. With a long value, the prepared page must hold the 194-unit barcode width from the fill, while the template keeps its 129.